The explosion sprites read poorly. The smoke puffs are too bright: the lit tones cover too much of each puff. The fire's edge is a smooth, uniform fade that stops sharply at a fixed heat cutoff. As an explosion cools, the fire should break up into irregular glowing patches and dark soot so that later stages look like a real burnout.

In `explosion`, each smoke pixel picks a shade from a `light` value: above 0.75 gives 'G', above 0.5 'g', above 0.25 's', and anything lower 'K'. Those bands light up most of each puff. I raise them to 0.85, 0.6 and 0.35, so more pixels fall into the darker shades and the highlight shrinks to the top-left rim.

The fire heat `h` currently adds only `fine * 0.15` to the radial falloff. That gives a smooth disc, and everything above 0.08 is drawn through `fireCode`. I let `fine` count for 0.35 and add `lump * 0.25`, so the heat field becomes blotchy, and I raise the cutoff to 0.14. Between 0.02 and 0.14 I paint soot: 'K' where `lump` is positive and 'r' otherwise. I do this only when `st.smoke > 0`, so a pure fire stage keeps a clean edge and gets no leftover dark ring. Soot goes on after the smoke, so it can cover smoke pixels inside the fire radius. That is intended. A test should check that a stage with fire and no smoke draws no 'K' or 'r' pixels outside what `fireCode` produces. It should also check that a late stage with smoke does show soot pixels.